Reduced fax (CCITT) images that are plain black and white, or stencils, are currently expanded to a full 24-bit colour picture, which costs four bytes per output pixel against the byte budget. That wastes memory and can push large fax pages over budget. These images should be kept as one-byte grey levels and still draw as before.

Today, when DecodeCCITT reduces a fax image, it calls BilevelReductionSize with just the width, height and the extra row bytes. That reserves a 24-bit bitmap's worth of bytes. The restart lambda then builds an ordinary TPDFBilevelReducer from zero and one, and its Take produces a colour bitmap. For black and white pictures, every channel carries the same byte, so three quarters of that storage is redundant. I want the decoder to decide once, up front, whether the picture qualifies. It qualifies when there is no child mask, the mask type is none or stencil, and the reducer agrees the two colours are black and white. That decision then feeds two things: the reservation, so pf8bit is counted instead of pf24bit, and the choice of the reducer's grey constructor.

Restart can run more than once, so it now resets the reducer before building a new one. That keeps a stale reducer from a previous pass from lingering. The plain and unreduced paths should behave as they do now. FinishBilevelReduction has to take the grey surface directly and mark it as grey levels, unless it is a stencil. Drawing then needs a path that paints white over black through those levels.

A test should decode a reduced black and white fax and check three things: the byte reservation is the 8-bit size, the drawn pixels match the 24-bit path, and masked or coloured faxes still take the old reducer.